The pause between idle polls of a connected wrench, and the pause after each accepted part of a language upload, are fixed file-level constants. Tests against a simulated wrench must wait the full pace, which slows them down for nothing. Each state machine should let the pause be shortened while keeping the real defaults.

Right now send_sub_state sets ctx.quiet_count to the file constant idle_quiet, which is 50, before it sends CMD_INFO with INFO_IDLE. In the upload code, font_answer and datagram_accepted set it to upload_quiet, which is 3. Because these are namespace constants, no caller can change them. A session with the simulator therefore waits fifty read time-outs before any request made from idle goes out. I will turn both into per-instance members of CorvanStateMachine: idle_pause and upload_pause. Each starts from a static constexpr default of the same value, so production behaviour stays as it is. I do not want a global switch, because a per-instance value lets one test run at the real pace while the others go fast.

The write_quiet constant stays as it is. The upload_timeouts and font_upload_timeouts constants stay too. The test Session sets idle_pause to a small value of 5. A separate test puts back default_idle_pause and checks that the last three idle polls in the transcript are at least that many read time-outs apart. This shows the default pace still holds.